The strength file we write for the loading computer's reader holds only the Bonjean table and the frame list. A real ship also needs its limit lines (allowed shear, bending and torsion at given frames) and its lightship pieces spread over frames. Without them, the reader cannot check a loading condition against anything or build the lightship weight curve. The demo feeder should produce a complete file from its own particulars. Limit lines and pieces that the reader would misread must be refused with a clear error, and no file should be left behind.

Today StrLines emits a "//BON" block with a header row, the draft rows, then "//FRM" and one "number;x" line per frame, and that is all. The header comment says this outright: no limit lines and no lightship pieces, because those are not properties of the hull form. That is true of the Bonjean table, but the file is the ship's strength file. The reader expects a "//STR" section of twelve-field limit lines and an "//LSH" section of lightship pieces. Without them, a ship built from our demo definitions cannot be checked for strength at all.

So both StrLines and WriteStr take one more argument, a bundle of the ship-specific extras: a list of limit lines and a list of lightship pieces. I give it an empty default, so the barge callers and the existing tests keep working and their output stays byte-for-byte the same. That means each section header is written only when its list is non-empty. The limit line follows the reader's layout: draft from which it applies, frame number, x, shear scale, a literal 0, bending scale, another 0, then the allowed positive and negative shear, positive and negative bending, and torsion. A lightship piece is name, weight, first frame, last frame, LCG. LSH must come after FRM because the pieces refer to frame numbers, and I put STR between them. The extras are not derived from the hull, so they belong to the ship definition. The demo feeder carries them as its strength member, with a helper that sums the pieces into a total weight and LCG for the particulars.

Refusals go in WriteStr beside the existing checks on draft columns, stations and frames, in the same reason-string pattern, so a refused table still writes nothing. A limit line or a piece end whose frame number falls outside the first and last frame of the list is refused, and the limit message names the frame ("limit line at frame 41, not in the frame list"). An empty frame list makes every frame invalid rather than crashing on front(). A piece name containing ";" or "," is refused, because the reader splits on the separator and would shift every field after it. More than 40 limit lines is refused too.

Formatting matters for the checks. x is written to three decimals and the weight to one, so a test can only compare x with frame times spacing to within half a millimetre. The sum of the written weights can only match the particulars to a few hundredths of a tonne. The LCG goes out with three decimals. There is a physical constraint on pieces as well. If the reader spreads a piece linearly between its end frames, an LCG outside the middle third of that span makes one end of the trapezoid negative. The demo data has to respect that. I pin it in the test rather than in the writer, since the reader may use other spreads.

The demo feeder's form also changes: the beam grows and the wing tanks narrow slightly. Its comment should then speak of about 1,200 TEU. Any figures the new limit lines and lightship pieces are set against need a look after that change.

The tests then cover three things. One runs StrLines on the feeder's own definition and walks both sections. Every STR line has twelve fields, its frame exists and its x matches the frame. The drawing scales are at least the allowed values, and the allowed values are positive. The STR count equals the definition's. Every LSH line has five fields, both frames exist, the LCG lies in the middle third, and the weight and moment sum back to the lightship totals. The second extends the refusal test with a limit line at frame 41 on the 2.5 m barge list and a piece named with a comma. Both must fail, the first with an error mentioning "frame 41", and no file may appear. The third keeps the existing check that the plain barge call still succeeds.